A script run today can only be held back by a memory ceiling. A host that embeds the interpreter cannot cap how many instructions or how much wall-clock time a run takes, and it cannot cancel a run that is under way. Hosts need these bounds so that runaway scripts end cleanly with a clear reason.

The engine class (ORVA_Engine, in this header) is the friend that reaches into ORVA_Program's and ORVA_Environment's protected state. The new limits code in its own file cannot touch m_stopReason, m_stopRequest or m_memoryLimit directly. So I am giving the engine small static accessors here. StopReasonOf and StopIsRequested let LookAtLimits ask whether a stop is already recorded or was asked for, MemoryLimitOf replaces the environment's public getter when Run sets the budget, and RecordStop keeps the first reason of a run, sets its error text and stops the machine. StopIsRequested reads the atomic with relaxed ordering, which is enough because Stop is only a flag that the run polls at its checkpoints.

I am adding these as static members, not by making more classes friends, so that the engine stays the one door into the program's internals. The header also has to include the limits header. A test should pin down that a second stop does not overwrite the first reason, and that a Stop made between runs is dropped.